The library services the mobile app attaches only save the draft today. Locking should really lock protected notes. Resuming should first apply an automatic-lock deadline that passed while the app was away, then save the draft and import waiting shared items. Until then, protected notes stay open after a lock request or a long absence.

Right now `servicesOf` hands back two callbacks that both just call `flush()` on the library through a `QPointer`. Their comments say the controller's real operations belong there. The controller now has `lockAll` and the pieces resume needs, so I can wire them in. The lock callback becomes `lockAll()`. The resume callback gets an early return when the pointer is gone, then calls `appBecameActive()` so an expired automatic-lock deadline locks notes before anything else runs. After that come `flush()`, a sync restart, and `captureSharedItems()`. The header comment on `servicesOf` should spell out this order.

Restarting sync has no entry point I can call yet. Rather than inline a placeholder in the lambda, I'm adding a private static `resumeSync(MobileLibrary&)` and declaring it in the header. That keeps the order readable and gives the sync step one place to fill in later. Right now its body does nothing.

Tests should pin down three things. Resume locks first when the deadline has passed. Resume does nothing once the library is destroyed. Lock locks unlocked notes and wipes their keys, not only saving the draft.